The comments on the track-owner bookkeeping and on `gatherDisk` no longer say what the code does. They claim every reading's tally is kept and that each disk's own readings are stored too. In fact, only tallies of readings that several disks share are kept, walked once and reused. The `otherBootSizeCode` note is also hard to follow. Readers need comments that match the behaviour so they don't misjudge memory use or correctness.

The comment on `TrackOwners` says each reading's tally is walked once. The `gatherDisk` comment says a reading an earlier disk walked is tallied from what they kept, and that this disk's readings are kept there too. That reads as if every disk stores a tally for every reading. The intended behaviour is narrower. A track's records are tallied once, walked for the first disk after the one that owns the track, and kept there for the disks after that. So a reading only one disk reads never needs a stored tally. I'll state that plainly in both places. I'll keep the 32 disks over 62,784 records figure as the reason caching shared readings matters.

The `otherBootSizeCode` note, "the first record's that is an other-sized boot sector", is garbled. It should say the code belongs to the first record at C 0 H 0 R 1 whose size differs from the boot sector's size. The companion source file's includes are shifting too, so I still need to check that its logic really walks only shared readings and keeps them as described. A test could pin that several disks over one shared run get identical tallies, and that a single-disk file produces the same facts as before.